The test machine loads saved state lines as soon as it is constructed, while a real server loads them at startup, just before init. Tests therefore see loaded state in a situation a server never produces. Loading should happen at start, matching the server.

This test builds a `testkit::Machine` for the lamp with a saved `FLOW_0` line and an `EVENT` line whose text is 90 characters long. It currently checks that the event's saved line is cut to 79 characters before calling `m.start()`. That only passes because the machine probably reads the saved lines in its constructor. A server reads them during startup, right before init. I want the testkit to follow that same order, so the loading probably moves into `start()`. Once it does, this check would run against an event that has not been loaded yet.

So the test calls `ASSERT_EQ(m.start(), 0)` first, with a comment saying the lines are loaded as a server does before init, and only then checks the 79-character cut. The rest of the test stays as it is: the flow restarts in "on", and after "switch:on" the saved flow line shows "off". Other tests that inspect loaded state before calling `start()` still need a look.